In the criteria editor, Apply commits the rows one at a time, and each row's new name is checked against the criteria as they stand at that moment. Exchanging the names of two criteria, renaming in a chain (Цена→Вес, Вес→Масса), or changing only the letter case is therefore refused as "Название критерия дублируется", even though the final names do not clash. One Apply should take all edited rows together. Only a name that really clashes at the end should be refused, and rules, rule table rows and values should follow their criterion. A row that fails its check should stop the Apply there, with the rows before it kept.

Today TForm3::BitBtn1Click drops empty rows, refreshes the table and calls CommitRow for each row in turn, stopping at the first false. CommitRow runs checkCriterionRow and then commitCriterionRecord against book_.committed(row). If that record commit fails, the editor makes the name cell current and warns that the name is duplicated. Otherwise it reports any removed rules and commits the row into the book. Each row's rename is judged against a task whose later rows still carry their old names. When row 1 takes "Вес" while row 2 is still named "Вес", the rename is refused, and the exchange can never complete.

I don't want to relax the duplicate check. I also don't want to rename through temporary names, since a placeholder could end up in rule text or in the file if a later row fails. I'll add a model-level commitCriterionRows(task, book, first, last). It first runs the per-row checks down to the first failing row. It then judges duplicates among the final names of the rows that will be applied, together with the names still held by everything outside that set. That includes criteria the rows do not show, and the committed names of rows that were not reached. The comparison folds case, so "ЦЕНА" for Цена is not a clash with itself, while "МАССА" against a hidden Масса is. If there is a real clash, the whole Apply is refused with nothing changed, and the result points at the offending row with critNameCol, warning set and the duplicate message. Otherwise all renames are applied at once as an old-to-new mapping. Rule records (criterion and ifCriterion) and the rule table rows ("Если …", "То …", simple rows) are rewritten, and the book is committed for those rows.

The result carries ok, row, the CriterionRowCheck and rulesRemoved as a vector. A single Apply can retype more than one criterion, and each retype deletes the rules using it under its old name, so each count gets its own message. In the form, CommitRow becomes commitRows(row, row) and BitBtn1Click calls commitRows over the whole range. The refusal path keeps its existing behaviour of making the cell current, choosing warning or information, and focusing the grid unless the column is the type column. Rule deletion by criterion already exists privately in the category editor as deleteRulesOf. It should become a shared deleteRulesUsing so both editors use one function.

There are some edge cases. Committing only row 1 of an exchange must be refused, because row 2 still holds "Вес". If row 2 fails its own check, for example a non-integer weight, row 1 alone still clashes and is refused at row 1. If row 1 is fine and row 2 fails, row 1 is applied and committed in the book, and the Apply reports row 2. A row that is retyped and renamed at once is purged under its old name. In the test where Цена becomes graphical "Вес", R1 and R2 go, the values are wiped, R3 follows the old Вес to its new name Цена, and a new row still creates its criterion.

The tests should pin down exchange, both chain orders and a case-only change. In each, the critList has two entries whose values stay with the right criterion, the rules and rule text rows carry the new names, and the book's committed names are updated. They should also cover the retype-plus-add case and the refusal cases: partial range, failed second row, stop at a later row, and a hidden criterion compared after case folding.

The existing test NewRowsMakeACriterionAndExchangedNamesAreRefused needs a look, since its name suggests exchanges are refused. It probably concerns a narrower situation that should stay refused, but I should confirm it still holds.